Insurance contracts have no tests for a program that stops partway through a write. That covers a kill at any of the writes, or one write failing. Two operations need this. The first is moving overdue due dates on current contracts, which is WYZNACZTERMIN. The second is adding a contract from the card register. The risk is greatest when an index's root page is already full. After the tables are reopened, the contracts must be either entirely as before or entirely changed. Every record must appear once in every index, and no live record may be blank. Otherwise a crash can quietly corrupt the contracts table or its indexes.

The insurance tests today only check the normal path. For example, OverdueDueDatesOfCurrentContractsAreRecomputed checks the dates and the "Brak nowych terminów" alert, but nothing shows what table 93 looks like if the program dies between writes. Other tests are getting shared helpers for exactly this. The first is test::expect_whole_or_none. It saves the directory's files, runs the work once to confirm it changes something, and then repeats it stopping at each write. The second is test::whole_table_listing. It opens the table, runs dbf::check, walks every order checking that each record appears once and that no live record is blank, and then lists one field in order 1. I want the contracts covered by the same harness.

The interesting case is a full index page, where an insert or key change has to split the root. That is the write sequence most likely to leave an index half updated. To get full pages I fill the table with enough contracts, close everything, and call tables::KORAOPEN(93, {}, "AI") so the indexes are rebuilt densely. I use 34 contracts, which I take to be enough to fill the root page for table 93's keys; the code-register test uses 62 for its shorter codes. Appending through the normal path alone would probably leave pages half split, so the rebuild matters.

For the due-date test, eight of the 34 contracts have a due date of 2026-02-15 and the rest 2026-07-15. WYZNACZTERMIN runs under with_keys with an empty script. The state function returns the sorted TERMIN listing. Sorting matters because a moved date changes the key order, and I want to compare content, not position. Afterwards exactly eight entries should read 20260615. That assumes the fixed clock and the recomputation rule give that date. If the count differs, I will revisit the rule rather than the test.

The register test runs inside InsuranceRegister, whose SetUp opens every workspace table, positions the card container, and selects KST. The work lambda has to reopen all of that after each restored snapshot, because expect_whole_or_none closes everything between attempts. So I move the workspace opening into an open_workspace() helper. SetUp then calls it and finishes with dbf::go_top(). The work lambda calls it again before replaying the keys. The keys add contract "pz/1" on card 1 and escape out. The test expects exactly one "PZ/1" in the sorted NRUMOWY listing, assuming the number is stored upper-cased.

Setup order needs care. The 33 extra contracts go on card 2, which with the one SetUp adds makes 34. Then I close, rebuild, close again, and assert that whole_table_listing returns 34 entries before the stop runs begin. whole_table_listing opens and closes the table itself, so I reopen table 93 afterwards for dbf::table_files(93). Its first file's parent directory is the one to snapshot. Each contract gets distinct start and due dates, ymd(...) + i, so keys on those dates don't collide into one value.

Both tests need <filesystem> and tables/opener.h. The pinned behaviour is this. After a stop at any write, or a failed write, and a reopen, the listing is either the old one or the full new one. dbf::check finds nothing, every order holds each record exactly once, no live record is blank, and a full run produces the expected change.